The benchmark programs start without the layer parts (store, text, search, page) that the reader sets up, so benchmarked code may run without the state those parts provide. Each benchmark program should own exactly the parts its code needs for the whole run.

Today this record-array and span-array benchmark probably relies on a stock benchmark main. Nothing in the program builds the store layer's parts, even though the file already includes store/system/store_parts.h. The same gap probably affects every benchmark program. I want one shared entry point, from reader_parts_main.h, that takes a per-program struct of parts, builds it, and keeps it alive while the benchmarks run. I prefer that to hand-built parts inside each benchmark function, because those would be rebuilt per benchmark and could drift from what the reader does.

This file only exercises store containers and records, so its struct holds just StoreParts. The text, search and page benchmarks list more. PageParts is built from store, so store must be declared first, because member order decides construction order. I place the struct and macro at file scope after the BENCHMARK registrations. The macro probably defines main, so the build rules still need a look to make sure no second main gets linked. A test should check that the binary builds, links and runs its benchmarks with the parts alive.